Session scripts can drive a plugin's form (set a control, click a button) but cannot check what a control holds at a given point in the run. A script should be able to assert a control's property inside a form block, both as the form opens and after typing. A mismatch should fail and name the script line.

Today a form block in a session script only takes `set` and `click` lines. The top-level `expect` lines check run state such as selections, labels and panes, but nothing looks at a form's controls. So a script cannot tell whether NoiseGauge's "S/NxstdDev" form opened with sigma at 1, or whether `set sigma 3` actually reached the control before `click Command2`. I want an `expect <control> <property> <value>` line inside the form block, read against the live control at that moment. It should reuse the same file:line failure style that other session errors already use, so a wrong value reports something like run.session:4 together with the `expect sigma Text` it checked. The initial value may depend on stored settings the form reads when it opens, so that needs a look before relying on a fixed default.

The tests pin down two things. In the existing NoiseGauge script, expects placed before and after `set sigma 3` must pass. In the failure cases, a deliberately wrong `expect sigma Text 7` on `mainForm` must throw, and the description must name both the expect and line 4. That case only runs when libNoiseGauge.so is present in the plugin directory, because the form comes from that plugin.